When the sound output only becomes ready after the first frame, the title's music starts outside the game's input stream. A game already running misses it in its journal, and a replay playing is interrupted by it. The sound step should be recorded as a game input, and during a replay it should be held until the replay ends.

Today `SoundOutputReady` calls `InitSound` directly with the data directory, sets `soundStepDone_`, and runs the queued `afterSoundStep_` callbacks. That works for a game or replay the command line starts, because those wait through `AfterSoundStep`. But a game the user starts from the idle menus can already be running when the output arrives. The sound step then lands in the middle of its journal with no input that brought it, so replaying that journal would not reproduce it. I want to deliver the step as an input instead, a `SoundOutput` input that carries whether a sound device exists, so the journal holds it. Since `InitSound` no longer runs here, `AwaitSoundOutput` probably needs the data directory passed in now.

A replay is the edge case. Delivering the step into the replayed game would break its journal, so while `replay_` is set I only note a pending flag, `soundOutputDue_`. After `PlayReplay` clears `replay_`, I consume the flag and call `SoundOutputReady` again. That call still bails out if the window is closing or the waits have ended. A test should pin down that a journal records the sound input when the output arrives mid-game, and that a replay gets no such input until it finishes.